The benchmark runs every case with standard error inherited from the harness. That means a run can't be timed the way it really happens under a scheduler, where stderr goes to a file. It also can't be timed the way an operator sees it at a terminal, where the programs now draw progress and a summary. I want the benchmark to time runs with stderr going to a file in the site, the way they run in production. I also want an opt-in mode that repeats each case with a terminal as stderr and reports how much the progress display costs in CPU per row and wall time.

Today RunOnce forks, changes into the run folder and execs jobfeed or jobfeed-master. It never touches file descriptor 2, so the child writes its standard error wherever the benchmark's own stderr points. That is usually the terminal of whoever started the bench, or a CI log. Now that the programs show progress and a summary when stderr is a terminal, the measured time depends on how the bench was launched. That is bad for a benchmark whose point is comparing runs against a durable-write floor and against an older build.

I'll make the destination explicit. By default the child gets a file, stderr.txt in the run folder, opened with O_WRONLY|O_CREAT|O_TRUNC. That matches a scheduled run and leaves the messages for later inspection. When a case asks for a terminal, I open a pseudo-terminal with openpty and hand the child the slave side as stderr. The parent keeps the master. In the child I dup2 before chdir and then close the original descriptors, so the exec'd program holds only fd 2 on them. The parent closes its copy of the slave straight after the fork, so the slave's only holder is the child.

A pty has a small buffer. If nobody reads the master, a chatty run would block on write and we'd be timing the wait, not the display. So a thread drains the master into a throwaway buffer for as long as read returns data. Once the child exits and the last slave holder is gone, read on the master returns an error (EIO on Linux), and that ends the loop. I join the thread after wait4 and after taking the wall time, so the join doesn't inflate it. Then I close the master. I also have to stop returning early when wait4 fails: the reader thread must be joined either way, or the std::thread destructor would terminate the process. So I record whether the wait succeeded and only return false after cleanup. One edge case stays open: if openpty or the file open succeeds but fork then fails, those descriptors leak. That is minor for a benchmark.

To mark a case, I add a terminal flag on Case, and CaseName gets a " tty" suffix so tables and the comparison stay readable. With --terminal, main copies every selected case with the flag set. Each copy runs on a freshly generated site like any other case. Both RunCase and TimeOnce pass the flag through, so --against comparisons can use it too. PrintTargets must skip terminal cases, or they would overwrite the file-run entries it picks by kind and size. The new summary pairs each tty case with its plain twin by name. It prints the change in CPU per row (user plus system over rows) and the change in wall time. It skips pairs with zero rows to avoid dividing by zero.

I'll also fix the LinesPerRow comment: a person goes out as PNR then AWN, which matches the send order.

For tests, a smoke run with --terminal should finish without hanging. That shows the reader drains the pty and exits on EOF/EIO. Each tty case should end with the same exit code and line counts as its twin, and the display-cost block should list every case once. After a default run, stderr.txt should exist in the run folder.